The editor page's script is to be split across several files listed in index.html, but the embed step turns each script tag into its own inline script element. The page should instead carry one script element that holds the listed files whole, in the order index.html names them. That way a script spread over several files still runs as one script. The tests only check that editor.js appears somewhere in the page. They should cover every script file index.html lists, and they should also confirm that all of them form a single element, in order, with none missing or cut short.

Today the PageIsSelfContained test checks a fixed list, page/editor.js and page/style.css, and only asks that each file's text, up to any url("../ font reference, appears somewhere in the page. Once the script is split, that list goes stale silently: a new file could be dropped from the page and the test would still pass. I want the test to learn the script files from index.html itself. So I parse every <script src=" occurrence in page/index.html, take the path up to the closing quote, prefix it with "page/", and keep the document order. Then PageIsSelfContained loops over those files plus the style sheet. An ASSERT_FALSE on the list guards against parsing nothing and so passing trivially.

The embed tool now merges a run of script tags, separated only by white space, into one element. A new test should pin down exactly that result. It builds the expected text as "<script>\n", followed by each file's text in order, followed by "</script>". It checks that this whole string occurs in the page and that "<script" occurs exactly once. I require at least two files, so the test actually exercises merging. I also require each file to be non-empty and to end in '\n'. The tool appends a line break when one is missing, and a file without one would make the plain concatenation differ from the page, so pinning that down in the sources keeps the comparison exact.

One edge to keep in mind is the single "<script" count. The bridge script is inserted by the editor before "</head>" at runtime, not by the embed step, so the count should still hold. That assumption is probably right, but I should look at what editor_page_html returns. index.html itself has to be split into at least two script tags with only white space between them, and that still needs doing alongside this.